The Find test for a long customer list, which checks that the record count shows "…" while the clerk types and the full count once typing pauses, reports failures badly. If the open dialog never appears, or the count starts out wrong, the failures are misleading. Failures should point at the real step, and the test should say plainly when the dialog never showed.

The test copies what it sees inside the whenShown callback into outer variables: typing, paused and rows. It checks them only after press(Qt::Key_F9). If frmGeneralOpen never opens, all three checks fail against empty defaults, and nothing says that the dialog was missing. The wait is also tied to whatever text was first captured, not to "…". So if the count already showed a number, the test waits for a change that never comes. It then times out and reports the wrong step.

I will move the checks into the callback, where the dialog and its dfrecordcount field are live. Right after typing "salem", the count should be "…". The wait should end once the text stops being "…", not once it differs from a captured value. The count should then equal RecordListModel::PageSize + 1, and shownColumn(d, 1) should hold that many rows, so the list is counted once and in full. A shown flag, set in the callback and checked after F9, catches the case where the dialog never appears. The expected values stay as they are.